The benchmark binaries only measure logs of 10,000 and 100,000 contacts. We also want an optional 1,000,000-contact run, enabled through MIVRA_BENCH_MILLION since building that log takes minutes. The shared generated logs should also close their database connections cleanly instead of during static teardown at exit.

Right now each benchmark file hardcodes the sizes {10000, 100000} in its Apply helpers (sizesAndBands and the others). logOf keeps its generated logs in a function-local static map. Those logs hold database connections, so they are only destroyed during static destruction at exit. By then Qt's connection registry is probably already gone. Two binaries use BENCHMARK_MAIN and a third has its own copy of Initialize/Run/Shutdown. That leaves no single point where the logs could be closed in time.

I'll declare three things in this header, next to logOf. The first is logSizes, which adds 1,000,000 only when the environment variable is set, so all the helpers stay in step. The second is releaseLogs, which clears the map; the map moves into an accessor function so releaseLogs can reach it. The third is runBenchmarks, a shared main that runs the benchmarks and then releases the logs before returning. Putting the cleanup in one shared main means a new binary can't forget it. Each binary's main then calls runBenchmarks. The one with QGuiApplication keeps the app alive across the call, so its logs close while the app still exists. The header needs vector. A check should confirm that the million size appears only when the variable is set, and that exit produces no connection warnings.